The redraw benchmark's closing ratios line compares the redraw against a plain copy using wall-clock time. On a shared machine that includes time spent waiting for the processor, so the ratios jump around with load. The ratios should reflect work actually done.

Right now the custom reporter passes each run through to ConsoleReporter::ReportRuns. For every iteration run without an error, it then records run.GetAdjustedRealTime() under the benchmark's name. Those recorded times, or their medians when there are repetitions, feed the closing "ratios redraw_1360=R redraw_2721=R" line. Real time includes any moment the process spends descheduled, and how much of that there is depends on whatever else the machine is running, not on the redraw. Switching to GetAdjustedCPUTime removes that noise while keeping the redraw-over-copy comparison.

Both the redraw and its floor copy are collected the same way, so each ratio still compares like with like. The header comment that explains the ratios line needs to state that it now uses processor time and why. The console output keeps whatever the base reporter prints, so only the ratios change meaning. One thing to check is whether the benchmarks use threads or work that isn't CPU-bound, since that would make CPU time misleading. A useful test would confirm that the ratios come from CPU times and that errored and non-iteration runs are still skipped.